When the program starts under a DISPLAY that names an unreachable X server, it can end up waiting on an invisible window that never gets a click. Stop signals such as Ctrl-C should also end it cleanly. It should report the missing display and exit rather than hang.

Right now main checks WindowSystemPresent, which only looks for DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER in the environment. If any is set, it creates the SDL platform. Otherwise, or if creation returns null, it calls ReportNoWindow and returns 1. An environment variable that is set says nothing about whether the named display actually answers. I would rather not add a connection probe here, because the SDL platform is the part that opens the display, so it is the right place to refuse. The comment should say that, since the environment check alone is not enough. The failure is then about the display, not a window, so ReportNoDisplay is a more accurate name for the report.

Separately, a stopped or hung session needs to end cleanly on a signal. InstallStopSignals goes first in main so it also covers the time spent in platform creation. CreateSdlPlatform's refusal path, the new report function and the signal installer all probably still need writing elsewhere. Tests should cover three cases: an unreachable named display gives the report and exit code 1, no environment variables at all keeps the same exit path, and a stop signal during the wait ends the process.